A stop signal that reaches the database manager window after the journal's forward mark can still cut the import short. The new files are already in place, but a SIGINT, SIGTERM or SIGHUP that arrives while the log's last lines are written or the log is closed may end the program before the window shows "Finished!" and the note about the late signal. From the forward mark until the result is shown, all three signals should let the import complete, report it and exit 0. Once the result is shown, a signal should end the program at once.

Today the import holds stop signals while it changes the database's names. Once its new files are in place for good, `SignalsHeld::Absorb` takes over any held signal, so the run can report it, and clears `g_holdSignals`. From that moment, `OnStopSignal` acts at once on any later signal. The run still has work after that point: removing the journal, writing the log's last lines and closing the log. A signal in that window ends the program partway through. The new files are in place, but the log is probably incomplete and the window never says the import was completed. The handler also overwrites `g_heldSignal`, so a second signal replaces the first.

The fix belongs in the import run. Instead of absorbing, the hold is kept from the moment the new files are in place until the program ends, and it is released only when the window has shown the result. While a hold is active, the first signal wins. Reading and clearing the held signal has to happen with the stop signals blocked, so that none is lost between the two steps. I considered releasing the hold right after the journal is gone, which is close to what `Absorb` does now. That still leaves the log's closing lines exposed, which is the gap itself. The hold must also stay limited to calls that cannot wait, so a signal always ends the program within moments.

This test needs broadening to pin that down. The existing fork block becomes a small `child(step, sig)` helper. It forks, restores the default for `sig`, calls `StopOnSignals`, raises `sig` before the named commit step (or after `cmdWorld_Click` when the step is null), and returns the wait status. The first case stays as it is: SIGTERM before "rename Airport.nvx to Airportnvx.old" must end the process by that signal, with "previous airports" restored and no `Airportnvx.new` or journal left. The second case is new. SIGHUP raised after the run has shown its result must also end the child by the signal, with the new Airport.nvx in place. This shows that the kept hold is really released.

The in-process part loops over SIGINT, SIGTERM and SIGHUP, and over "remove the journal", "write the log's last lines" and "close the log". The last two are not commit steps, so the run needs a second hook alongside `BeforeCommitStep`, probably named `BeforeLastStep`, and the same raising lambda goes into both. Each iteration expects `gui::ProgramEnded` and that `sys.ended` rises by one. It also expects the label to read "Finished!\n" followed by the signal's late note, the old file kept as `Airportnvx.old`, a new Airport.nvx and no journal. The hard-coded SIGTERM sentence becomes `dbm::LateSignalNote(sig)`, and the trace uses `dbm::SignalName`. Both probably have to be exposed from the import run if they are not already.

Repeated runs need some care. Before each iteration I put "previous airports" back into Airport.nvx, so the later check of `Airportnvx.old` means something. I also restore the saved sigaction defaults after every click, so a kept hold or the handler does not leak into the next iteration or into other tests. After each iteration I push the sim folder into `dialogs.folderAnswers` and call `dirFS->Browse()`, which readies the window for the next run the way `ReadyForASecondRun` did.

Elsewhere, the tool's help text and the header comments should describe the longer hold. Callers that end the program after a completed import, the window among them, need to release the held signals once the result is shown. I still need to check where that release call goes in the window's flow.